Checking whether a tunnel's outer match ({outer VRD, protocol, remote, local}) is already held by another tunnel gets slower as tunnels are added. Each check walks every tunnel and every outer match it lists, and it runs on create and on change of ends. With up to 576 tunnels of 4 matches each, this adds latency that grows with load. The lookup should cost about the same whether few or many tunnels exist. Ends a tunnel lets go of must be free for the next tunnel, however it lets go: delete, change of ends, NAT-T off, or a create that fails midway.

Today `outer_match_taken` loops over `p.tunnel_table`. For each tunnel in the same outer VRD other than `self`, it scans `t->outer` for a used entry with the same proto, remote and local. That is kMaxTunnels times the matches per tunnel on every call, and it runs on the create and reconfigure paths. Nothing remembers which tunnel holds a given match, so the only way to answer is to look at all of them. The cost grows with the table, and the benchmarks are starting to time individual calls and their tails.

I want a map from the match key to its owner, kept in `ZelIpPriv` next to `tunnel_table`. The private block is a fixed-layout struct guarded by a magic value, so a heap container like `std::unordered_map` does not fit well. It would also rehash now and then, which is the kind of stall being hunted elsewhere. Instead I use a fixed open-addressing array, `outer_index`, of kOuterIndexSlots entries with linear probing. A static_assert keeps the slot count at least twice the most matches all tunnels can hold, so the table is never more than half full and every probe ends at an empty slot. A second assert requires a power of two so the index can wrap with a mask. Each slot stores remote, local, proto, the outer VRD in one byte, and the owner as tunnel id + 1, with 0 meaning free. Storing the VRD in a byte assumes outer VRD ids fit in it. That probably holds, but I should confirm it, because the home slot is recomputed from the stored byte during deletion. The home is a mix of the 64-bit remote/local pair with VRD and proto, finished with a murmur-style avalanche.

For deletion I shift entries back instead of leaving tombstones. Tombstones would pile up as ends change and lengthen every probe. After emptying slot i, I walk the run. Any entry whose home does not lie cyclically in (i, j] moves into the hole, and the hole moves to j. The wrap case needs its own comparison: when i > j, the entry stays if its home is greater than i or at most j. If the match being removed is not found, `index_remove` simply returns.

The index follows the records, not the engine. `outer_learn` adds an entry when it fills a free slot in `t.outer`. `outer_withdraw` removes it only once the unlearn step is done. When the record itself goes, a new `outer_forget_all` drops every listed match from the index and clears `t.outer`. If a withdrawal failed, the engine may still hold the entry, but the index no longer does. I still need to call `outer_forget_all` from every path that frees a tunnel record, including delete and a failed create.

For lookup, the index can list matches of a tunnel that is still being created or is failing, and is therefore not in `tunnel_table` yet. So a hit counts only if `tunnel_table[owner-1]` is present, is not `self`, and has that same id. The lookup keeps probing past non-matching slots until it reaches an empty one, since duplicate keys with different owners can sit in the same run.

Tests should pin down that ends freed by delete, by a change of ends, by turning NAT-T off, and by a create that fails at each fallible call (with the fault persisting, so withdrawal may fail too) can be reused by a new tunnel with the same ends. They should also check that a live tunnel's ends are still refused.